The command-line tool is getting two new commands, one that renders audio and one that converts bitmaps. They need options the option parser does not accept today: --seconds, --transparent, --line, --out and the flag --in-place. Right now the parser rejects each of them as an unknown option. These options must parse, and a missing value must still be reported, so the new commands can be driven from scripts.

Right now ParseToolOptions handles --help/-h itself. Its only value options are --kind and --project, and a ternary picks which optional gets argv[++i]. Anything else that starts with '-' fails with "unknown option". Adding four more value options by extending that ternary or chaining more else-ifs would repeat the "needs a value" check for each one. I would rather have a small lookup in an anonymous namespace that maps an option name to a pointer to its std::optional<std::string> field in cToolOptions and returns nullptr for names it does not know. The loop then tests that pointer in one branch with a single bounds check. --in-place is a plain bool and gets its own branch ahead of the lookup.

The values stay strings here. Turning --seconds into a number and splitting --line on SRC:OUT is probably left to the new Run functions, and that still needs a look. A repeated option keeps its last value. Tests should cover each new option taking its value, each one at the end of argv reporting "<name> needs a value", --in-place setting m_bInPlace, and unknown dashed words still being rejected.